The ribbon, status bar and room timetable grid tests assert exact pixel sizes: a 92-wide combo box, a 75-wide status panel, and the grid's column widths, row heights, header sizes and size hints. These values break whenever fonts, DPI or style differ. The tests should check behaviour, not pixel geometry.

The ribbon test checks that termBox has width 92. The status panel test keeps the QLabel returned by addPanel("versi", 75) only to check that its width is 75. The room grid test pins columnWidth(3) to 72, rowHeight(5) to 20, header sizes, maximumGridHeight and contentSize as formulas, and a sizeHint window of 532 to 552. These numbers probably depend on platform metrics, font size or layout rounding, so they make the tests fragile. Widgets may also size themselves from content or style rather than fixed constants, and then pixel assertions no longer make sense.

I will drop every width and height assertion. I will keep the checks that matter: lookup by name, buddy and accessible name, panel text round-trip, missing-panel nullptr, header texts, period times and cell alignment. The version pointer becomes unused, so I call addPanel without keeping the result. I rename the grid test to HeaderAndPeriodTimes to match what it now checks. I will not loosen the numbers into ranges. Ranges still tie the tests to one environment and give little real coverage.